A merge stages its photographs beside their places until it commits. Today nothing says what happens when an open cannot move one into place or finds one missing. Nor does anything say how a backup or Save As treats staged photographs, including ones that another program is still merging. Users need such cases refused or reported, so that a copy never carries photographs that do not match its rows.

The file's header says a merge stages each photograph beside its place and records it in the merge's own transaction. After the commit the photographs take their places. If the program is killed, the next open finishes or drops them as the file says. That covers only the open that succeeds. It says nothing about an open that cannot put a staged photograph in place, or one that finds a photograph missing. It also leaves out backups and Save As, which read the photographs and could pick up a staged one, or none, while the merge is unfinished.

I am stating the rules in the header, next to the merge they depend on. An open that cannot place a photograph is refused, and one that finds a photograph missing reports it. A backup or Save As first puts staged photographs in place, or is refused while another program holds them. A Save As never copies a photograph that another program's merge replaced under this program's rows. The code that does each of these still needs checking against the header. The failed-change note stays at the end. Tests should cover each case: a placement failure at open, a missing photograph, a backup or Save As during another program's merge, and a Save As after such a replacement.